The config panel's alternate-key list is still reached under its old global-style name, gAltKeyOptions, and tests read and fill it straight through that member. The list should be owned and handled by the panel itself. Tests should reach it only through a test-only access point, so that the panel's internals can change without touching every test.

In this file the config.ini writer, WriteStellariumConfigSettingsToIniNew, passes gAltKeyOptions.get() to GatherConfigIniUpdate. WriteAltKeysToStellariumConfig does the same when it applies telescope shortcuts. The "g" prefix reads as a global even though the list is a panel member. Tests also poke it directly, for example with f.Config.gAltKeyOptions->Add. I am renaming the member to AltKeyOptions. The panel gets its own create, load and free steps: CreateAltKeyList, LoadAltKeyList and FreeAltKeyList. Tests go through Config.TestSeam().AltKeyOptions, so the member can stop being part of the public surface. I'm not adding a wrapper accessor on every call path, because the panel's own code should just use the member.

The uses here only change name, so behaviour should stay the same. Every other reference needs updating too: CheckStellariumINI's slewAltKeyCode lambda, FillAltKeyLists and the tests. Tests should still pin down three things. The list exists and is empty after creation. FormDestroy leaves it null. The config.ini writer resolves "Num Enter" to "Enter" through it.